A scope trace drawn with a pen wider than one pixel repaints far more slowly than a one-pixel trace, and this shows up on every update tick. Thick traces without antialiasing should keep roughly the speed of thin ones and look the same width.

Today draw() sets mPen as it is on the painter. flushLine() then hands FLine to drawPolyline, or to drawPoint when the run holds a single point. When the pen is wider than one pixel, the painter has to stroke a wide outline, and that costs several times as much as its one-pixel fast path. My plan for the non-antialiased case is to draw with a copy of the pen set to width 1 and keep the rounded width in a new member, FWidth. Then, for each d from 1 up to FWidth − 1, I repaint the same line translated right by d and again down by d. Each extra pass undoes its translate so the painter state is left unchanged. To avoid writing the point-versus-polyline branch twice, it moves into a small drawLine helper.

With antialiasing on, or with a width of 1 or less, the real pen is still used, because offset copies would look wrong once blended. FWidth has to be reset to 1 at the start of every draw. FDrawn still counts the points only once. For tests: a single-point run at width 3 should produce an L of five pixels, gaps at NaN should stay gaps, and the antialiased path should still use the real pen width.